Files and folders whose names on disk are not valid UTF-8 show badly on the phone pages. A name such as "bad \x01\xff<name>.wav" is listed as "Bad ??&lt;name&gt;.wav", so its letters turn into question marks. Such names were most likely written in ISO-8859-1, and they should be shown read that way (the \xff byte as "ÿ"). This applies to file names, folder names in titles and the root-level list of shared folders. Links must still reach the file by its exact stored bytes.

Today `ShownName` proper-cases the raw bytes and passes them to `SafeText::MakeXmlSafe`. `shownFolder` and the root-level anchors in `SendRootLevelPage` call `MakeXmlSafe` on the raw path. Probably the XML escaping replaces every byte that is not valid UTF-8 with "?", and that is why the test sees "??" where there is one control byte and one Latin-1 byte. The link side is already correct: `MakeLink` receives the untouched `folder` bytes, and the test confirms that following the shown name serves the stored file.

I'll send the displayed text through `SafeText::Utf8FromPhone` before the other steps. The conversion has to run before `FileSystem::ProperCase`, so that casing works on the UTF-8 text and not on stray bytes. A small path helper next to `ShownName` handles whole paths. In `shownFolder`, each name below the share goes through `ShownName`, which now escapes each name on its own. The share prefix goes through the path helper, and the parts are then joined with '/'. Escaping the parts separately should give the same result as escaping the whole path, since '/' needs no escaping. Converting only at display time keeps the stored bytes intact for links and file access, so that side does not change.

The control byte \x01 should still come out as "?", because it cannot appear in XML. The test should expect "Bad ?\xc3\xbf&lt;name&gt;.wav" in the listing and in the card title, and following that entry should still download the file's own bytes.